The tapped delay block's per-frame loop is slower than it needs to be. Each frame it advances the pre-delay smoother and updates the whole-sample pre-delay held as members of the block. Because the compiler has to assume the output buses might alias that state, it goes through memory every frame. The other smoothed blocks are getting the same treatment. The loop should run faster while producing bit-identical output and leaving the smoother and pre-delay in the same state after each call.

Right now Process writes each input sample into line_, then calls preDelay_.Step(). It clamps the result to kLineLength and stores the integer in wholePreDelay_. After that it reads wholePreDelay_ back for every tap in both groups. All of this is member state reached through this. The loop also writes float outputs through bus pointers, which the compiler cannot prove are disjoint from the block. So preDelay_ and wholePreDelay_ are probably reloaded and stored on every frame, and in the inner tap loop too. I'll copy the smoother and the whole pre-delay into locals before the loop and run the loop on those. Afterwards I write back only preDelay_.state and wholePreDelay_. Only the state field needs storing, assuming state is the only part Step mutates; I should confirm that in the smoother's definition. Marking the pointers restrict is another option, but that is a promise about every bus wiring, and locals need no such promise.

Edge cases stay as they are. The continue past kFramesPerBus still happens after the smoother step, so the smoother keeps advancing for frames beyond the bus. The early return on a null src still leaves the state untouched. Behaviour should not change at all. A test should run the old and new loops on noise, silence, denormals, huge values and over-range input, then compare the output and the final smoother and pre-delay state bit for bit. The gain, triple gain, wet/dry and fader blocks get the same rewrite, and shared identity signals support those checks.